Several sources, including the file-handling helpers for Windows, no longer match the project's formatter output now that a wider line limit applies. Some statements are still wrapped for the old, narrower width. One ternary continuation is misaligned by a column. One `if`/`else` sits on a single line, which the formatter does not keep. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this file, `Win32ErrorText` wraps its `FormatMessageW` call with the flag expression broken across two lines. The directory check in `OpenNativeFile` ends with a continuation line whose colon sits one column off from the question mark above it. `AdoptTempHandle` closes either the raw handle or the descriptor with an `if (fd < 0) CloseHandle(handle); else _close(fd);` on one line. Two spots in `CreateNativeTemp` are also out of step: the part-file error message, which runs past the limit on one line, and the unique temp name built from the folder, name, process id and serial, which is wrapped for the old width. All of this compiles and works. It just isn't what the formatter emits under the current settings.

The cause is the style configuration, not the code. The line limit is now wider, so expressions that used to need breaking fit on fewer lines. Where they still don't fit, the formatter prefers to break right after the `=` or open paren. The same reflow shows up across the rest of the project: the GLX event mask, the config request vector, the fake GL platform, the test temp-dir helper and the sample programs. This file is one piece of a project-wide pass.

I'll apply the formatter's output exactly as it comes, with no hand-tuned layout. Tweaking by hand would only drift again on the next run. For the same reason I'll accept its choices even where they look odd, such as splitting the `if`/`else` across four lines. The formatter evidently allows short case labels (`default: break;` elsewhere) but not a short if-else on one line. I won't touch identifiers, comments or logic while I'm here, so that the change stays purely about whitespace and is trivial to review.

The one spot that needs care is the part-file check in `CreateNativeTemp`. It returns through a comma expression, `why = ... , made`. The reflow puts a break inside the string concatenation and leaves the parenthesized ternary choosing between `kDirectory` and `kNotDisk` intact. Since only whitespace moves, precedence and the comma's meaning are unchanged, but I'll reread that statement to be sure no token has shifted. The same goes for the one-line temp name: the `serial++` post-increment and the `.tmp` suffix must stay exactly as they are.

No other code needs to change for this file. Other sources probably still need the same treatment wherever the formatter disagrees, and that is worth checking across the tree. To pin the result down, I'll build on Windows and on the other platforms. The existing tests should pass untouched. The formatter run in check mode over the whole project should report no differences, so that any future drift shows up as a failure.